The 15 mm corner cut of stiffeners, ribs and boot beams, the 30 mm a rib under a top plate loses, and the 20 mm stop of a vertical column weld below its plate's top are bare literals. They are repeated across the weld checks, the rib section and the drawing's cope radius. They should be stated once, so calculation and drawing cannot drift apart.

Today these allowances appear as raw numbers in several places. In the rib trial, the shear and bending section uses hjjl − 30. The rib weld inputs pass upstandEnds = 30. The boot-beam-to-column weld length and leg use hsh − 20 − 15. The stiffener plate weld length subtracts 15. The default upstandEnds is 15. The drawing keeps its own copeRadius = 15 for the same cut. Nothing ties these together. If a fabrication practice changes one value, the checks and the drawing could silently disagree.

I'll name them in the tables header next to the other fillet-weld constants. The rib's double cut becomes a derived value, twice the single cut, rather than an independent 30. The weld stop below the top gets its own constant, separate from the corner cut, because the two are different physical things that happen to be added together.

Every numeric result must stay exactly as it is. A test should therefore pin the rib stresses, the boot-beam weld length and leg, and the stiffener plate weld length to their current values. The drawing's cope radius should also still come out at 15. The drawing file will need to include the tables header.